When a Gaussian log's atoms are converted into a structure, every atom's symbol is first copied into a separate list of labels, and a second list of elements is built from it. On very large systems these parallel lists roughly double the memory needed. Conversion should not hold these extra lists, while keeping the same element checks and error messages.

Today structure_from_atoms copies each atom.symbol into a labels vector. It then calls elements_of_labels to get a whole vector of element strings, and only then fills structure.atoms. For a big log that means two full string vectors living beside the atoms. That is wasteful, especially since the function already advises huge pages for the atom storage. The XYZ and GJF readers have the same pattern. I am giving the core model a per-atom entry point, element_of_atom_label(label, number), that does what one iteration of elements_of_labels did, and having elements_of_labels call it. Each reader then converts atom by atom.

The atom number in the error must stay 1-based, so I pass i + 1. Then an unknown label still reports "Atom N has the label ..." for the same N, including the atom-name hint. A test should pin that message and number for a bad label partway through a log. It should also check that valid symbols still come out as the same elements.